`archmgr --request-list FILE` is hard to use from scripts and tests. Every run's header says "request N", where N counts only the runs made, so once the list has comments or blank lines, N no longer matches the line that produced it. The list exits 0 even when every request inside it fails, so a caller must parse each header to learn whether anything went wrong. Nothing sums up the batch at the end. The wanted behaviour: headers name the line of the list file, the list's exit status reflects its runs, and a closing line counts the runs by exit status. The usage error should read like the program's other usage errors.

Today `runRequestList` reads the list into `Run` records and forks one child per record. It prints "request %zu exit %d stdout %zu stderr %zu" with `i + 1`, followed by the captured bytes. `readRuns` skips empty lines and lines starting with `#`, so `i + 1` is a position among the runs made, not a line of the file. A user looking at a failing "request 3" has to count past comments to find the line. The overall `status` is set to 0 before the loop and only becomes 1 when a fork or wait fails, so a list whose runs all exit nonzero still exits 0. Wrong argument count prints its own "usage: archmgr --request-list FILE" and sets 2 by hand.

I will give `Run` a `line` field, filled from `number` in `readRuns`, and print it in both the header and the "cannot be run" message. For the list's status I take the highest exit status of its runs, and at least 1 if a run could not be made. That means `status = std::max(status, code)` after each run and `std::max(status, 1)` on the failure path, so a failed run never lowers the status. I considered "0 if all zero, else 1", but that throws away which failure happened. The highest value keeps a usage error or a hard failure visible, and it stays meaningful when one status dominates. How `code` is derived from the wait status, including for a child killed by a signal, still needs a look so the maximum stays sensible.

After the loop I print one summary line built from a `std::map<int, size_t>` of exit status to count. The map orders the statuses, so the line is stable, for example "3 runs: 2 exited 0, 1 exited 4". One run gives "1 run", and zero runs give "0 runs" with no colon. The summary is printed even after the loop breaks on a run that could not be made, and then it counts only the runs that finished. The usage error goes through the shared `wrongUsage` helper from "Usage.h" with a specific message. That keeps its wording and status in line with the rest of the program, which probably now reports usage through that helper.

The test helper that parses this output (`runArchmgrList`) has to change with it. It used to stop parsing unless the whole list exited 0, and that condition must go now that a nonzero list status is normal. It compared N with the count of results. It can keep that comparison, read as a line number, because the list it writes has a run on every line. It must also tolerate the trailing summary line after the last run's bytes, which the loop bound on `runs.size()` already allows.

Tests should pin down several things. The headers carry file line numbers when comments and blank lines come between runs. The list's exit status equals the highest run status: 0 when all succeed, and the larger code when the statuses differ. The summary line has exactly the grouped, ascending form, with "run" singular for one. A wrong argument count gives the shared usage message and status.